On a Debian desktop, the main window's closed compatibility box (289 pixels wide) cuts off its longest entry, because the 11-pixel fallback face is too wide. Every entry should show in full at the designed width, and the window's text should stay close to the designed sans and its 13-pixel line.

Today the TMainForm constructor builds its own 11-pixel font. It uses a family list headed by MS Sans Serif, then Arial, Liberation Sans, Nimbus Sans and Helvetica, and sets it on the whole window. On Debian none of the earlier faces is present, so a Helvetica-width face wins. The longest KompatBox entry then runs past the edit field. Even the designed face would need 283 pixels there, and only 262 fit. Adding more family names would not help, since they all share Helvetica's width. A condensed face is what fits: DejaVu Sans at condensed stretch gives 258 pixels and keeps the 13-pixel line.

I'll put that choice in a shared designFont() so other forms can use the same face. The PageSheet title sets Arial Black on its own font, but it would inherit the condensed stretch from the window, so it has to reset the stretch to Unstretched. Other widgets that inherit the window font probably need a look for the same reason.

A test should check that KompatBox is 289 wide. It should also check that every item's horizontalAdvance fits in the style's edit-field rect, less two pixels.